The `critical` and `information` shorthands on the desktop seam promise a plain OK box with the default title. They only state the text and icon, though, and leave everything else to the request's defaults. Both should always ask for an OK-only box whose default answer is OK. That way error and notice boxes, such as the test session's interval and save-failure messages, look and answer the same way every time.

Today both shorthands call `message` with an aggregate that sets only the text and the icon. The buttons, title and default answer come from whatever the message request's member defaults are. I still need to check those defaults. If they are not OK and OK, a desktop implementation, or a fake one in tests, gets a request that does not match the comment. Even if they match now, nothing ties these two calls to them. `askYesNo` just below already spells out every field in order: text, icon, buttons, title, default answer.

I could instead change the struct's defaults. That would quietly change every other caller that fills the request only partly, so I'll keep the fix local. I'll pass `Buttons::Ok`, an empty title (which means the default title) and `Answer::Ok`, the same way `askYesNo` does. A test should use a recording fake desktop. It should check that `critical` and `information` each send the given text and icon, OK buttons, an empty title and an OK default answer.